Some application XML unit tests pin details that the whole-file, byte-for-byte checks in tst_validate_files should already cover. The mapping-extension test hard-codes mapping row indices (49, 51, 89) and exact counts of lookup code fields. The code-page test inspects raw bytes of the saved file. Several float-parsing rows repeat ordinary cases. These tests break on any harmless reordering of the mapping and duplicate coverage. The wanted outcome is a leaner suite that keeps only what the file comparisons cannot show, with comments pointing to where the rest is verified.

Right now `extensionsAppendToTheFirstRowOfTheDataset` snapshots the non-base lists of `tabMapowanie` with `nonBaseLists`, runs `extendMappingTable`, and then compares every row. It expects the `_kodRT` fields of `dsBeneficjent` appended at index 50 and those of `dsInstytucje` at index 88, with a fixed `";gm_kod;pow_kod;woj_kod"` suffix at index 48. It also asserts counts of 12 and 3 code fields and the presence of `lkp_adr_woj_kodRT`. Only at the end does it extend a second time and check that nothing changes. The helper `codeFields` exists only to build those expected suffixes.

That test is tied to the exact layout of the fixture's mapping table. Any edit to the table that shifts rows, or any new lookup field, means new magic numbers, yet the behaviour does not really change. Where the code fields land is visible anyway once a whole resaved file is compared byte for byte. The comments I am adding will point to tst_validate_files for that, and I still need to confirm that its reference files include an extended mapping. The one property a file comparison cannot show is idempotence: extending twice must give the same result as extending once. So I am shrinking the test to exactly that and renaming it `extendingTwiceAddsNothing`.

In the new form I extend once, take `nonBaseLists(fx.t("tabMapowanie"))`, extend again, and compare. I look the table up again after each call instead of holding a reference from before. That way the check does not depend on whether `extendMappingTable` keeps the same `DataSet` object alive. With the positional assertions gone, `codeFields` has no callers, so it goes from the anonymous namespace. `nonBaseLists` stays because the new test still uses it.

In the float data rows, "float comma", "float point" and "float negative" are ordinary values that the file round trips probably exercise already. The rows that stay are the edge cases a normal file is unlikely to contain: 15-digit precision, a non-number keeping the old value, and an empty string clearing the field. The row helper and its columns stay as they are.

In `otherSystemCodePage` I drop the three assertions on the saved bytes: the windows-1250 declaration and the ISO-8859-2 byte sequences for the Polish letters. If tst_validate_files compares such files byte for byte under a different system code page, those bytes are covered there. I need to check that it actually sets the code page, as this test does with `TOPAZ_SYSTEM_CODEPAGE`. The rest of the test stays. It writes with the environment override, reads into a fresh `Module` through the temporary copy, and checks that the copy is deleted. The comment gets rewritten to say where the byte-level check lives. `TestSupport::readAll` may now be unused in this file, but it sits in shared support, so I leave it alone.

What these tests should pin down after the change is narrow. Repeated mapping extension is stable. The float edge cases hold. Cross-code-page loading reproduces the multi-line Polish title and cleans up its temporary copy. Everything about exact placement and exact bytes belongs to the whole-file comparisons, so the two suites stop disagreeing whenever the fixture changes.